The XML stream reader limits each attribute value, each name, and the number of attributes on one tag. It places no limit on the total attribute text that stays in memory while elements are open. A deeply nested document can give every open element many large attributes, and memory then grows without any cap. The reader should fail with a clear error once the attribute text held by the open elements and the current tag passes a fixed overall limit.

At present, readAttribute checks the attribute count against maximumAttributeCount and then appends the name and value to _attributes. On a push, those attributes travel with the token, and they are dropped only when popToken clears token->attributes or when nextToken clears _attributes at the start of a new tag. While an element is open, its attributes stay alive. Every limit we have works on one value or one tag, so the total is bounded only by how deep the nesting goes. I plan to keep a running total, _heldAttributeText, of the name length plus value length of every attribute still held, and to fail before appending whenever the total would exceed a new constant, maximumHeldAttributeText. I prefer this to tightening the per-tag limits, because legitimate single tags should still be allowed to carry large values.

The accounting has to stay symmetric. Each place that currently clears an attribute vector will go through a single releaseAttributes helper that subtracts what those attributes added. The addition uses the stored name and value lengths, not the raw buffers, because entity decoding can make the value shorter. That means the pre-check on _attributeName and _attributeValue is an upper bound, and it can only fail early. This is probably acceptable, but it is worth noting. I still need to check whether any other path discards tokens, such as reset or the destructor, and would therefore need the same release. Tests should confirm two things: after push and pop the counter returns to zero, and deep nesting with large attributes fails with "too much attribute text in open elements".